The grid test is too lenient. The model tester only warns on consistency problems, so a broken model can still pass. Nothing covers how the similarity bar picks its colour from the threshold-derived bounds, or how wide the row-number box in the file-name column is. I want these drawing rules pinned by tests so that a regression in model consistency, bar colouring or number-box sizing fails the build and is not spotted later on screen.

Right now ModelCellsColoursAndConsistency wraps the grid model in QAbstractItemModelTester in Warning mode. A violated model invariant only logs a message and the test still passes. Switching to Fatal makes any such violation abort the test, and that is the point of running the tester at all. The test checks cell text, percents and alignment, but it never checks the delegates' painting choices. Those live inside paint code that a unit test can't easily inspect. So I want TSimilarityDelegate and TFileNameDelegate to expose the decision as static helpers that paint also calls: BarColor(percent, lowBound) returning the kLow/kMiddle/kHigh constants, and NumberBoxWidth(metrics, recordCount). I'd rather have these than render to a pixmap and sample pixels, which breaks easily across styles and fonts.

The edge cases the test should pin are the boundaries. With threshold 70 the low bound is 71 and the high bound is 80. Exactly 71 is low, 72 is already middle, and 80 is high, which catches off-by-one errors in either comparison. For the box, the width is the advance of as many '0' characters as the record count has digits, plus 2 pixels. A four-digit count like 1234 gives "0000" + 2. It should be measured with the grid view's own font via QFontMetrics so the test doesn't depend on the platform font. paint has to keep using these helpers so the tests describe what actually gets drawn.